Reading rich text items in an xlsx workbook is slower than it needs to be. Every item read through ReadRichTextItem allocates a heap record only to copy its text and runs out and throw the record away. Large workbooks have many such items, so this needless per-item allocation adds up. The output should stay exactly the same.

Right now TxSSTRecord::ReadItem makes a new record with make_unique, reads the r and other children into it, and drops any trailing runs whose FirstChar is at or past the text length. ReadRichTextItem calls ReadItem and then only moves Text out of the result, passing Runs along with it, into a TRichString. So the heap record exists just to be freed. I'll move the parsing body into a member, ReadContent, that fills an already-existing, empty record. ReadItem then keeps its signature and becomes "allocate, ReadContent, return", so existing callers that need an owned TxSSTRecord are unaffected.

ReadRichTextItem can then build a TxSSTRecord on the stack, call ReadContent, and move the text out as it does now. To keep the body unchanged, I bind a local record pointer to this, which leaves the Runs.back() trimming loop as it is. ReadContent assumes the record starts empty, and the header comment should say so. A test should check that items with and without runs, including trailing runs past the end of the text, give the same TRichString results as before.